A few things around the missing-accounts view and code selection need fixing. A range entry such as "a100..a200", whose ends are not numbers, is currently kept as a literal code, so it matches the text "A100..A200". It should name nothing instead. The Copy All test counts newlines across two separate copies of the text, which is unreliable. The first-version stores test should show an empty grid silently even when no code files exist.

In SelectedCodes, AddText turns "000010..000020" into an interval, but an entry whose ends are not numbers, like "a100..a200", falls back to being kept as a single code. Contains("A100..A200") is then true, which is surprising: nobody means that string as a code. I want such an entry to select nothing, while a quoted "two words" entry and the numeric interval behave as before. The test should flip to EXPECT_FALSE on "A100..A200" and keep the checks that "Two Words" and "15" match and "015" does not.

The Copy All test calls model.CopyAllText() separately for begin() and end(). Each call probably returns its own string by value, so the iterators belong to two different temporaries, and std::count over them is undefined. I'll store the result once in a local string and run both the prefix check and the newline count on it. The count of 6 and the check that the selection survives stay the same. Since the file uses std::count, it should include <algorithm> directly rather than rely on another header to bring it in.

For StoresOfTheFirstVersionGiveAnEmptyGridSilently, building with CodeFiles() hides whether the empty grid comes from the version check or from what the code files contain. Building version 1 with an empty json::object() makes the test check that stores of that version give an empty grid with no code files present. The store-reading code probably needs a look so that it does not fail when those files are absent.